Constructing an Arithmetic question means passing five positional arguments, where max precedes min and two bare bools sit side by side. Callers can easily swap the bounds or the flags without the compiler noticing. Each option should be set by name, and a question should be able to report its settings back the same way.

Today Arithmetic is built from operation, max, min, isRemainder and isNegative in that order. Generate, ShowEditDialog, ArithmeticDialog::GenerateSample and the benchmark and test fixtures all repeat the list. Reversing max/min or the two flags still compiles, and literal calls like (0, 999, 100, false, false) give no hint of which number is which. I want to replace that constructor with one taking a const ArithmeticOptions&, built by chained named setters (Operation, Min, Max, Remainders, Negatives), and made explicit. Internally the question has to copy min and max into OperationQuestion's existing slots in the correct order. A GetOptions accessor then lets Generate and the edit path rebuild the question without restating the fields, and the dialog gets its own GetOptions for its samples.

Every caller has to move over, including benchmarks and GUI fixtures. A test should pin down the round trip. It should pick cases whose min and max differ and where only one flag is set, so a swap would show. Then it should check the getters, GetOptions, and a regenerated question against the options passed in.